In MainWindow::HandleKey, key codes are compared against bare magic values: the character 'W' for the Ctrl+W quit check and the number 13 for Enter. A reader has to know these are virtual-key codes, and nothing ties them to the rest of the key mapping. The comparisons should use the named virtual-key codes instead, with no change in behaviour.

HandleKey turns the Qt event into a virtual-key code through VirtualKeyFor and then compares that result against literals. The check that leaves Ctrl+W to the menu's quit shortcut compares against 'W'. The Enter path, used for the mode buttons and the name box, compares against 13 and also passes 13 into OptModeKeyDown. These values are correct, since the virtual-key code for W is the ASCII letter and Return is 13. The problem is readability: a bare 13 says nothing, and passing it on to OptModeKeyDown hides that the receiver expects a virtual-key code. Using VK_W and VK_RETURN makes the intent clear.

I need to confirm that VK_W and VK_RETURN are defined somewhere this file can reach. VK_W is not a standard Windows name, so it probably has to be defined next to whatever VirtualKeyFor uses, with the values 'W' and 13. The behaviour stays identical. A test that sends Ctrl+W and Return should still pass. It should confirm that Ctrl+W still returns false and that Return on a mode button still delivers code 13.